When a sync run sends new items to Google and then stops before both sides are saved, nothing records which inserts went out. The next run cannot tell them apart and may insert them again. We want a small note of the inserts a run is sending, kept beside the kind's sync state and checked for integrity. It should be dropped once a run finishes.

Today this header declares the layout helpers for the sync-state stream, such as the Get32/Put32 and FILETIME accessors over raw pointers. The check stream beside each kind's stream is declared in SyncStateCheck.h. The new note of sent inserts needs the same kind of small, self-checked byte stream: dwords, texts, and a CRC over a prefix. So I'll put shared helpers here rather than in the note's own file. Append32, AppendText (a UTF-8 byte length, then that many bytes) and Crc32Of cover the writing side. ByteReader covers reading: it walks a vector up to an end offset, and any read past the end fails. I'll write every bounds test as end_ - at_ against the size, so no addition can overflow. GetText also rejects a length over maxTextBytes and bytes that are not valid UTF-8. That way a damaged note reads as none instead of as garbage.

The header needs <vector>. The state file's Write has to share its storage opening with the note writer, so that moves into OpenForWriting. A finished run's Write then destroys the note stream. A test should pin the exact bytes of a written note and that it round-trips. It should also check that a truncated note, or one from another data file, reads as none, and that a finished run's state removes the note.